When a teacher opens a resource, a user file, or a daily scene that no program on the computer can open (for example a text file, or a video with no player installed), nothing happens and nothing is said. The click just goes silent. The teacher should get a clear warning naming the item and suggesting a media player be installed. The warning should appear over the list they clicked from, not behind it.

MainFrame already listens to Core for playerFinished, so it can bring the working window back in front. Nothing reports a launch that never started, though. User files go to QDesktopServices::openUrl, which starts detached and reports nothing. The media and daily-scene players call the shell launcher in a thread, and a LaunchFailed result is probably just dropped. So the failure has to come out of Core as a signal carrying the item's name and a reason, and the frame has to turn it into a message. For user files Core should check the default application before handing the file on, since openUrl alone cannot tell us. The scene player only knows a path, so Core has to remember the scene's name.

In MainFrame I connect that signal to a new slot, onLaunchFailed. It logs the name and reason and shows a warning box that names the file. The box must sit over the active modal list dialog when there is one, otherwise over the frame, and I use execAbove so it is not hidden behind that dialog. One test should click an unplayable search result in the list dialog and check four things: the box appears, it quotes the file name, it dismisses with the pointer, and the list dialog is the active modal again afterwards.